When a document is opened with its associated desktop program and that fails (no launcher available, or nothing associated with the file type), the failure is silently ignored. The user gets no feedback. Callers should be able to tell whether opening worked, so they can show the file themselves or tell the user where it is.

Today openDocument returns void. When a hook is set, it calls the hook and returns. Otherwise it calls QDesktopServices::openUrl on a local-file URL and throws away the boolean that call already gives back. The header comment says the result is ignored because a failed opening leaves nothing to undo. That is true, but it leaves the user stranded. The cause is simply that nobody passes openUrl's answer on. So I make openDocument return bool and forward openUrl's result. The test hook has to be able to answer the same question, so its signature becomes std::function<bool(const QString &)>. Otherwise tests could never simulate a desktop that refuses.

Changing the signature means the header and its comment must change. The fixture's no-op hook now has to return true, so that existing tests keep assuming success. Callers probably need a look next. They should act on false by showing the file or saying where it is. A test should install a hook that returns false and check that the caller takes that fallback path. Another should check that true leaves today's behaviour unchanged.